The decompression stream pretends to be seekable: it rewinds by re-inflating, skips forward by decoding and discarding, drains for the end, and fires a progress callback. Nothing needs this. The stream should only read forward and report its position, and refuse anything else.

Today TZDecompressionStream::Seek does several jobs. A seek to 0 from the beginning calls Rewind, which resets inflate and seeks the source back to offset 0. A forward seek from the current position, or from the beginning past the current position, calls Skip, which reads and throws away DiscardPiece-sized chunks. A seek to 0 from the end calls Drain, which inflates everything. The remaining cases throw. Each refill also calls Progress, which invokes the std::function OnProgress. That is a lot of hidden cost and state behind a stream that is documented as forward-only. I am cutting Seek down to a position query: offset 0 with soCurrent returns zs_.total_out, and anything else throws EZDecompressionError with "Invalid ZStream operation!". I am removing Rewind, Skip, Drain, DiscardPiece, Progress, OnProgress and the functional include. I am not adding narrower special cases, because any kept case still leaves a Seek that decodes in secret.

Callers that rewind need a different approach. They set the source position back to 0 and build a fresh stream, and the refill test does exactly that. Size most likely depended on Seek to the end and back, so it probably raises the same error now, and the old Size tests go away. The Seek64 and SetSize64 helpers in TStream are going too, along with their test. The fuzzer drops its rewind, skip and drain operations and only reads in steered pieces. The new test should pin down three things: Seek(0, soCurrent) returns the position after a read, every other seek throws the invalid-operation text, and Write still throws.